The 1D binary and ternary grand-potential solvers each carry their own copy of the same plumbing. The summary JSON writes the same grid, time-step and final-fraction fields. The run settings are built the same way. The console banner repeats the same grid, time-step, kappa/m(eff)/mobility, init_type and output lines. Any tweak to those shared parts has to be made twice, and the two solvers can drift apart. Consolidate this so each solver supplies only what is specific to it: its extra summary fields, its title, and its extra banner text. The files and console output should stay as they are.

Right now `OneDBinarySolver::write_summary` builds a `ConfigValue::Object` by hand with Lx, N, dt, the alpha and beta fractions, the eta average and final_step. It interleaves those with its binary-only keys: c_alpha, c_beta, final_c_max and final_c_min. It then pretty-prints the object with `core::to_json_pretty` and writes `<prefix>_summary.json` through `gp_one_d::write_text`. The ternary solver does exactly the same for the common keys and differs only in its c_A/c_B entries. `run_settings()` is an identical aggregate initialisation of `gp_one_d::RunSettings` in both solvers. `banner()` is a hand-rolled loop over lines in both, too.

The need comes from the params structs already sharing a common head. On the ternary side, the TOML record head, the leading validation rules and the inline read are all being pulled into generic `gp_one_d` helpers. The solver side should follow, so the common fields are defined once. I'll add a templated `gp_one_d::write_summary_file(p, extra, step, n, alpha, eta_sum)`. It adds the shared keys to the solver's partial object, serialises it and writes it to the same path with the same "wb" mode. I'll also add `run_settings_of(p)` and `one_d_banner(p, title, kappa_line_suffix, extra_lines)`. Passing the census numbers (n, alpha count, eta_sum) rather than a census struct keeps the helper independent of the two different `Census` types.

I could instead make a base class or a CRTP mixin for the solvers. Free templates over the params type are lighter, though, and match how the params-side helpers are going. The solver classes stay as they are and only their method bodies shrink. Once the JSON call lives in the shared helper, this file no longer needs the `core/json_writer.hpp` include.

The banner is where the two solvers diverge. The kappa line has binary-specific trailing text (", D: … chi … eps … Va") and ternary-specific text (", Va: …"). Each solver also has its own extra lines between that line and init_type: c_alpha/c_beta for binary, and D_A/D_B plus the alpha/beta k and c lines for ternary. So the helper takes a suffix string for the kappa line and a list of extra lines. It keeps the rule, title, rule, Grid line (dx with `format_fixed(dx, 6)`), Time steps line, init_type line, Output line, closing rule and trailing blank line in the same order. m(eff) stays `interface_energy * 6.0 / interface_width`.

Key order in the summary should come out the same. `ConfigValue::Object` probably sorts its keys, since the current insertion order is alphabetical. I'll confirm that before relying on it. The fraction computation must keep `n - alpha` over `n` as doubles. n is never zero because validation rejects nx == 0, which is now via `check_leading_rules`. `run_settings()` keeps its `params_` null check, and `run_settings_of` should fill the fields in the same order as the old aggregate.

For tests, I want golden comparisons of `<prefix>_summary.json` for both solvers, covering all keys and values, including final_step and the fractions. I also want exact-string comparisons of `banner()` for both solvers, plus a check that `run_settings()` returns the same directory, step counts, intervals, nx, Lx and dt as before. I still need to look at the ternary banner's tail after init_type to make sure the shared helper's Output line matches it exactly.